The speaker copy of the output gets dropped far too often when the speaker's sink is shared with other streams, or when the sink's own buffering is large. Today every hop is dropped while the reported speaker latency is at least twice the output target. The sink's baseline latency is something other streams change, not something this stream's queue causes. The speaker should only drop when this stream's own backlog has grown about two buffers beyond that baseline. It should keep playing normally otherwise.

Right now the audio thread reads speaker->latencyUs() each hop. If it is at or above outputTargetMs * 2000 microseconds, it bumps speakerDrops_ and skips writeNow. That treats the whole reported latency as our backlog. Part of that latency is simply what the sink holds, and other streams on the same sink raise it. A fixed ceiling then drops audio continuously even though our own queue is short.

I want to measure a floor and compare against floor plus two buffers. The floor is the minimum non-negative latency seen over a window of roughly two seconds, computed as msFrames(2000) / hopFrames hops. I keep the last full window's minimum and the running minimum of the current one, and use the lower of the two. That way a sink whose baseline falls is tracked at once, and a rise is picked up after at most two windows. I prefer a min over a sliding window to a running average, because our own backlog only ever adds on top of the sink's level, so the minimum is the best estimate of that level.

Edge cases. Negative latency readings mean "unknown", so they must not feed the minimum. Until any valid reading exists, the floor is INT64_MAX and I never drop. When a new speaker stream is handed over (newSpeaker), the state must reset, since the old sink's floor means nothing for the new one. A test should pin down that no drop happens before a valid reading. It should also check that a constant high baseline does not cause drops, while latency more than two buffers above the floor does.